A 3D spectrum window offers no way to take its rulers out as ordinary signal windows. Users want to extract the X ruler (the values along the rows at the ruler bin) and the Y ruler (along the bins at the ruler row) as derived windows. These windows should stay linked to the 3D window and recompute when it changes, spaced like its axes. This lets ruler profiles be analysed like any other signal.

Today every derived-window kind in WindowKind is built from a parent marluneMDIChild. The build hook gets that parent and the recompute hook its Signal, and DerivedWindows::recompute looks the parent up with signalWindowOf, so any parent that is not a signal window is Invalid. A 3D window is not a signal window, so nothing can derive from it. Special-casing rulers in DerivedWindows is one option, but I'd rather widen the table. The hooks will take the general marluneChild parent, and each entry gets an acceptsParent predicate, defaulting to SignalKind::isSignalWindow. Existing kinds keep their assumption through a small sourceOf helper, and ruler kinds can declare SignalKind::is3D. create and recompute check acceptsParent before calling the hooks, so a hook can safely cast its parent.

Other things have to change with it. makeTitle now takes the general parent. In create, labels and curve colour were copied from the parent whenever the entry had none of its own. They must now follow the parent only when it is a signal window, unless the entry brings its own. A ruler build returns null when the level has fewer than 2 points or the derived rate is not usable. A test should extract the X ruler and check the kind, the caption, the count equal to rowCount, a sample against data.value at the ruler bin, and a sample rate matching the row spacing. It should also check that the command is disabled until the ruler is on.